The test helper header and the host simulation source do not follow the project's formatting style. Single-line function bodies and hand-wrapped long lines look different from the rest of the code. Bring them in line so formatting checks stay clean and later diffs show only real changes.

The InsideAccess constructor and destructor in the test header each fit on a single line with their bodies inline. The PressOnceWithHookArmed declaration wraps its parameter list onto a second line. In the simulation source, SetHostModel and HostModel are one-liners, and the g_onHostAccess check in TransferHere is split across two lines. This all works. It just does not match the style the formatter produces: function bodies in braces on their own lines, and a column limit wide enough that these signatures and conditions fit on one line.

I am only reformatting, so no logic moves. The constructor still installs Trampoline and sets current_, and the destructor still clears both. The refusal path in TransferHere evaluates exactly as before. Existing tests should pass unchanged, and no new test is needed. It is probably worth running the formatter across the rest of the project so nothing else drifts.